Two problems come up when a board's editor and the project tree both keep undo history. The first case: the tree's stackup step is undone, and then the track that step names is deleted in the board editor. After that, the tree's Redo and Undo must not act on the deleted track, and the file must end up as it was right after the delete. The second case: the tree renumbers a board's layers, and the editor then drops its history. That page must still count as unsaved, so closing its tab asks whether to save.

Today, when the tree renumbers layers under an open board, CatchUpWithDocuments drops the view's work in progress. It notes any changes left in the document and then calls Clear on the view's undo list. Clear also throws away the record of where the saved state was, so the page looks clean and closing the tab does not ask. I want the list to give up its steps but stay not-at-saved-state. So I call an Abandon instead of Clear, and the page keeps its unsaved route.

The other side is the tree's history. ForgetTreeStepsOnDeparted only calls ForgetDepartedSteps with IsDocumentRoot, and that has to be checked against the case where an editor's delete takes out a node that the tree's redo group names. The tree's history has to let go of that step when the track leaves. I am reworking the sharing of histories (ShareHistories, ShareTreeHistories on create) to handle this. I also need a guard so that the steps taken while dropping work don't set off more forgetting.

Tests: the first routes on Inner1, deletes a stackup layer, undoes it, picks the track and deletes it with Shift+Delete. It then checks that the histories name only what they reach, and that Redo then Undo leaves the file identical to the post-delete save. It also checks that the board editors still index their boards. The second renumbers the stackup and asserts the view's undo list can't undo. It then closes the board answering No, and expects exactly one "save changes" prompt with the document still marked modified.